The pulse search in ReferenceAnalysis recomputes the full windowed energy for every candidate offset. That makes the search cost scale with window width times search span, and it is slow. It should produce the same scores more cheaply. This matters because the analysis runs often and the pitch shifter's own pulse search has moved to the same approach.

Right now, for each candidate k from centre - reach to centre + reach, the loop sums x(i)² over k - half to k + half from scratch. The work is roughly (2·reach+1)·(2·half+1) samples, and most of it is redundant because neighbouring windows overlap in everything but two samples. I sum the first window once before the loop. Then, for every later k, I add x(k+half)² and subtract x(k-half-1)². The guard k > centre - reach keeps the first candidate from being adjusted twice. The distance penalty and the push into scores stay as they are.

The one concern is drift from floating-point subtraction. With doubles and a span of about half a period it should be negligible. This reference should mirror findPulse, which is being switched to a running sum in the same way, so keeping the two aligned matters more than bit-exact independence per stretch. A test should check that the scores match the direct sum to a tight tolerance and that the chosen peak is unchanged.